Scripts run in a window always give up after one fixed wait, with no way to change it. Some scripts need longer before they finish, and others should fail sooner. Callers should be able to pick the time limit per call, while existing callers keep working unchanged.

Today `run_script` wraps the script in an async function, waits for the page to report its JSON, and calls `pump_until` without a deadline. So every script gets whatever default `pump_until` applies, and a slow script ends with "the script did not finish in time" however long the caller would accept. I could change the default on `pump_until` itself, but that would probably also affect other waits such as `wait_loaded`. Instead I give `run_script` its own `deadline_seconds`, pass it through, and keep the failure message as it is.

The declaration defaults the limit to 60 so current call sites still compile. I still need to check that this matches what `pump_until` used before; otherwise existing callers quietly get a different limit. How zero or negative values behave depends on `pump_until` and needs a look. The callback holds its own `shared_ptr` to the state, so a late completion after a timeout still writes into live memory. A test should run a script that awaits past a short deadline and expect the failure, then run the same script with a generous deadline and expect its JSON.